The cabled-mouse firmware check builds its own receiver version, mouse version and rate class, and it looks in a hard-coded "/bin" folder under the app directory. The settings page works these out separately, so the two can disagree. The mouse may be flagged for an update on one screen and not the other, or the receiver's label may show a different version. The firmware check for a cabled mouse should use the same texts and receiver class as the settings page. It should also look in the same firmware folder that the rest of the app uses.

Today showCabledMouseFirmware finds the receiver beside the mouse with UpdateRules::ReceiverBesideMouse(found, false) and takes its usbVersion. It takes the mouse version straight from CurrentDeviceInfo.firmwareVersion. It gets the rate class from ConfigSettings::RateClassOfType, falling back to the lowest class when no receiver is beside the mouse. It only checks for updates if AppDir() + "/bin" exists. All of this repeats work the settings page does in its own way. Any difference in how the receiver is picked, how an empty version is treated, or which class is assumed shows up as a mismatch between what the settings page displays and what this check decides.

I want one source for these values. I'll put a helper in UpdateRules, VersionTextsOf, that takes the device, a flag saying the mouse is on its cable, and the found list, and returns receiver text, mouse text and kind. Because the mouse is cabled, its own version should count whatever its link reports. The settings page should call the same helper, so that part still needs wiring there. I'll also replace the hard-coded folder with FirmwareFolder() so this check agrees with wherever firmware is actually looked up.

The no-receiver case has to keep working. The helper must return an empty receiver text and the lowest class, as the old code did. The label is then posted with texts.receiver. A test should build a found list with and without a receiver beside a cabled mouse. It should check that the texts and kind match what the settings page shows and that the update flags follow from them. It should also check that a missing firmware folder leaves `waiting` empty and does not touch ReceiverUpdateAvailable or MouseUpdateAvailable.